The red "converting" overlay is a child of the host window, but the class that shows it keeps only a raw pointer to it. If the host window is destroyed while a conversion is running, that pointer dangles. Later updates or cleanup could then touch freed memory and crash. The class should notice when its overlay has already been destroyed and leave it alone.

The class stores the overlay as a raw `QLabel* panel_`, and the member carries no comment saying whose child the label is. Qt deletes children together with their parent. So if the host window goes away during a conversion, for example because it is closed, `panel_` still holds the old address. The code that updates the seconds counter or removes the overlay afterwards would then work on a dead object. I want a guarded pointer, `QPointer<QLabel>`, which Qt resets to null when the label is destroyed. Guarding only in the host's close path would cover just one way the window can be destroyed, so I prefer the pointer. `QPointer` needs the full `QLabel` type, so the forward declaration has to become `#include <QLabel>`, and I also need `<QPointer>`.

The implementation file still needs a look. Every use of `panel_` should check for null before dereferencing. Any explicit delete or `deleteLater` should tolerate a label that is already gone, and assigning nullptr still works with `QPointer`. A test should destroy the host widget while the overlay is showing, then let the counter tick and the conversion finish. It should confirm that nothing crashes and that `panel_` reads as null.